The TIFF path read through libtiff builds its Magick image from RGBA pixels with its own copy of the steps a shared helper already performs for grey-and-alpha TGA files: a quiet raw "RGBA" read, matte turned off when no pixel is translucent, and top-left orientation. Keeping two copies lets them drift apart, so one reader could end up with different alpha or orientation handling than the other. Both readers should build their image from RGBA pixels in one place, with unchanged results for both formats.

The existing helper `imageOfRgba` takes a `std::vector<uint8_t>` and reads it as a blob of `rgba.size()` bytes. The TGA reader `readGreyAlphaTga` fills such a vector. `readTiffAsLibtiff` cannot pass its buffer, because `page.pixels` is a vector of `uint32_t`. So it repeats the same steps inline: `quiet(true)`, a raw read with `page.pixels.size() * 4` bytes, `matte(false)` when `alpha` is false, and `TopLeftOrientation`. The only real obstacle to sharing the helper is the element type of the buffer.

I will make the helper take a `const void*` and work out the blob length as `width * height * 4`. Both callers can then pass `.data()`. A template over the vector type, or a second overload, would also work, but for a buffer the helper reads only as raw bytes that seems more than it needs. Each TIFF word is filled by `memcpy` from its R, G, B, A bytes in order, so memory order already matches what the "RGBA" raw reader expects, and treating it as bytes is correct. The TIFF reader still frees `page.pixels` after the image is built, and that stays right because the read copies the data. The one thing to verify is that each buffer holds exactly `width * height` pixels. Before, the length came from the container; now it comes from the dimensions. The TGA buffer is probably sized `width * height * 4`, and the TIFF page probably `width * height`, but both need a look.

Tests should confirm that an opaque TIFF and a TIFF with translucent pixels read as before: same pixels, matte off only for the opaque one, top-left orientation. A grey TGA with alpha should keep its `GrayscaleMatteType`, and one without alpha its `GrayscaleType`, and read unchanged.